The editor benchmark's keystroke column shows only the single fastest of 20 typed-and-erased letters. Now that a large text no longer pays for a full class scan on every key, that number says little: one lucky run hides the jitter and the slow outliers that a user actually feels. I want the keystroke figure for each text size to show the typical cost and the range, from fastest to slowest, over many runs. The output should also make clear that the deferred scan, which runs once typing pauses on a large text, is not part of that figure.

Today keystrokeMs builds a real Frm_java, loads the text, finds Txt_edit and Txt_file, and puts the cursor at the start. It then calls bestMs(20, …) on a lambda that clears the file-name field, clicks X and clicks Backspace, and halves the result to get one key. It returns a double, and both tables print it with a fixed %16.3f column. So every size gets one number, the minimum of 20 runs.

That was fine while each key scanned the whole text, because the cost grew with size and the minimum showed the trend. The window now scans a text larger than kScanAtOnceCharacters only after a kScanPauseMs pause, or when a save, the save prompt or a build needs the name. The claim to check has changed to "a key costs about the same at any size", and a minimum can't show that. A median and the slowest run can. A slow outlier at one million characters is what I would want to see, and best-of-20 hides exactly that.

I'll keep bestMs as it is, since the scan and literal columns still use it and best-of is right for them. I could change it to return every sample, but that would disturb those callers. Instead keystrokeMs calls bestMs(1, …) 41 times, halves each result as before, and collects them in a std::vector. Then it sorts them and reports times[size/2], front and back as "median [fastest-slowest]" with three decimals. An odd count makes the median a real sample with no averaging. Sorting 41 doubles costs nothing, so nth_element plus separate min and max isn't worth the extra code. This needs <algorithm> and <vector>.

Because the result becomes a QString, both printf calls pass qPrintable(keystrokeMs(text)) with %24s. The keystroke header in both tables widens from 16 to 24 so the columns still line up. The size-and-repeated-"class" table keeps its other columns unchanged.

One subtlety is what the loop actually measures on a large text. Each edit goes through Txt_edit_Change, which, above the threshold, only marks the text unsaved and restarts the single-shot timer. keyClick probably does not spin the event loop for 150 ms, so the deferred scan likely never runs inside the timed region. That is intended, but a reader could mistake the small number for the whole cost. I'll say so in the comment above keystrokeMs and leave the scan column as the measure of that cost. Clearing Txt_file before each run stays, so a run that does rescan, below the threshold, still pays for updating the name field. The (%s) file-name tail still comes from scanClasses directly, unaffected by the deferral.

This is a benchmark with no assertions, so the behaviour itself is pinned elsewhere, in the window test. That test should check that a small text names its file at once. It should check that a large one names it only after the pause, and that a save before the pause ends still uses the current text's name and writes that file. For the benchmark I only need to check that it builds and that the columns line up for all three sizes and both tables.